Some views still hard-code their own colour values: the morph slider's groove, the plug-in browser's buttons and text, and the window backgrounds. The theme should hold every colour of the design exactly once, so a palette change reaches every view and no value drifts out of sync.

MorphBar keeps its own kGrooveColour (0xff17181d) in an anonymous namespace and fills the slider groove with it in paintSlider. The header comment on the theme says a colour used by only one view stays with that view, which is why this one never moved. The rule is changing, so that every colour of the design lives in the theme and single-view colours are named there too. The groove is one of these, so I drop the local constant and paint with theme::grooveColour. The value stays the same, so nothing should look different.

I am not inventing a private name space or a second header. Putting these colours beside the shared palette, under their own heading, keeps one place to look. The browser's local colours, the main window background and the editor window background move along with this one. Two of those turn out to be the same as existing palette entries, backgroundColour and deepColour, so they reuse them. No test is needed beyond checking that the slider still renders the same groove.